When a running timer points at a project that isn't in the loaded project list, a dashboard panel opened fresh shows it wrong. It should still show the project ID, the billable badge, and summary titles "No project", the description and "No tag", without hiding anything.

The test sets up a running timer with projectId 999, which the model's project list probably doesn't contain, and then builds a new panel. My guess is that the panel looks the project up when it is created and leaves its state half-set when the lookup misses. The project ID may not get stored, or the billableBadge may get hidden because there is no project to read billable from. The summaryCard rows may also come out wrong. I need to read the panel's initialisation path and the code that handles the project to confirm this.

The fix should keep the raw ID as text ("999") even when the lookup fails. It should keep the badge visible and fill the titles with the "No project" and "No tag" fallbacks. I won't hide the badge or clear the ID on a miss, because the timer really does carry a project. The test should check projectID(), the badge's visibility relative to the view, and the exact three titles, all on a panel created while the timer is already running.